Prompter callers identify boxes only by their caption text. The headless peer decides its answers by comparing Chinese caption strings, which breaks silently whenever wording changes. Boxes should carry a stable identity that implementations and tests can match on, independent of their wording.

Right now Prompter::Inform and Ask take only caption, text, buttons and icon. PeerOutput::Answer picks its reply by string-comparing the caption against "成员请求验证消息", "是否接受文件" and "是否保存会话记录?". The report's Told also receives the caption. Any rewording of those captions changes behaviour with no compiler help. I want each call site to pass an enum value, Notice for informs and Question for asks, as the first parameter. Answer can then switch on Question::ApproveNotice, AcceptFile and SaveOnLeave, with a default of yes for the user's own commands. I prefer this to keying on text, because it keeps translation and wording free to change.

Every Prompter implementation has to follow the new signature: QtPrompter, PeerOutput, the quiet and bench prompters (the bench one's Ask and one quiet one's Ask forward Notice::Done to Inform), and this recording test prompter. Here I store the optional notice or question on each recorded box. Tests can then assert which box appeared rather than matching captions.